The print test only checks that printing to PDF produces exactly one page, or none when the print fails or is cancelled. It never looks at what lands on the page. A regression that shifts the graph frame, for example by ignoring the printable-area margins or mis-scaling twips, would pass unnoticed. I want the test to also confirm that the printed frame sits where the program specifies: from (2000, 1500) twips to (Width − 1000, Height − 1000) twips of the printable page. Where the frame falls on paper is what a user actually sees, so it should be covered.

Today printSendsOnePageOrNone drives the PDF printer through a set of chooser answers. It counts the pages sent and the pages in graph.pdf, and checks that the screen graph received a single call. Nothing inspects the drawing. The frame placement depends on the printer's Width and Height and on the printable-area offset, which is exactly the kind of thing that drifts silently. The comment on the test should also say that the frame sits at the paper offsets.

The most direct check is to rasterise the PDF and look for ink. Parsing PDF drawing operators would be fragile and tied to how Qt emits paths. Rendering with pdftoppm, in grey at 144 dpi, gives 10 twips per pixel, so the expected edges are simple divisions. I keep two small file-local helpers in an anonymous namespace. One runs pdftoppm with -singlefile, writing next to the PDF, and loads the resulting PNG as Grayscale8. The other walks from a start point by a step until it finds a pixel darker than 200, returning (-1, -1) if it leaves the image. If pdftoppm is missing, the image is null and the test fails on the isNull check rather than passing silently. I accept that dependency.

The frame is offset by the printable rect's top-left, which I read from pageLayout().paintRect in points and double to get 144-dpi pixels. To avoid hitting graph content or tick marks, I probe one row and one column at 3/10 of the frame size. From the left, I scan rightward; from the right edge, leftward; from 20 pixels above the frame top, downward; and from the bottom, upward. Starting outside the frame means the first ink should be the frame line itself, assuming no labels sit in that margin at those positions. That needs a look if probes misfire. Anti-aliasing and rounding can shift an edge by a pixel, so I allow a Manhattan distance of 2 from the expected point.

The test then pins down all four frame edges in paper coordinates. That catches a dropped margin offset, a wrong twip scale, or a swapped left/top inset. The existing page-count, cancel and failure assertions stay as they are.